Parsing an INI file with many sections is slower than it needs to be. While the sections are read, the open-addressing hash index of section names keeps doubling and rehashing itself. Parse already counts the section lines before it reads them. The index should use that count to size itself once, so that loading a large file never rehashes the section index during the parse.

Today TNameIndex::Add calls Grow whenever (Position + 1) * 2 exceeds the slot count. That keeps the table at most half full. Grow always doubles, starting from 16 slots, and re-inserts every occupied slot. A file with thousands of sections therefore goes through many full rehashes during Parse. This happens even though Parse counts sectionLines up front and already uses that count to reserve FSections and FKeys. The fix is a Reserve(Count) that picks the smallest power of two, at least 16, that is no less than Count * 2. That satisfies the same half-full rule Add checks. Reserve only assigns the slots if the index is empty and the size exceeds 16. For small files, Add's first Grow still sets up the table as before.

I give Grow a target size instead of writing a separate resize path, because the rehash loop is the same. Add then passes max(16, size * 2). Reserve can't rehash, so calling it on a non-empty index does nothing. That matters if Parse runs on an index that was not cleared, which still needs a look. sectionLines may overcount duplicate section names, and that only wastes slots. A test should load a file with many sections and check that every name is still found. For a small file, the index should keep its minimum size.